The game's controls cannot be changed today. The keyboard keys are fixed in the window code, and the settings file keeps only scale, fullscreen and smooth scaling. Players want to rebind the game's keys and pad buttons, and to keep their choice from one start to the next in the same settings file, under a section of its own. Someone who never touches the keys must keep a settings file that reads exactly as before. A bad key entry should not throw away the rest of the file; the player should get one line saying what is wrong with it.

At present the window's key handling maps a handful of SDL keycodes (space and the four arrows) to the game's keys through a fixed switch. The settings file knows only scale, fullscreen and smooth. I am giving the window a key map that the player can set. The settings test file has to pin down how that choice travels through the file: WindowSettings gains a keys list of name and value pairs kept in file order, and its equality covers that list, so a write followed by a read can be compared whole.

I keep the keys as raw text in the settings layer rather than parsing them into keycodes there. What "Space, X" or "pad_pause" means belongs to the SDL side, and only that side can report a bad entry sensibly. So parseSettings only trims the name and value of each line after "[keys]". A line without "=" is kept with an empty value, which lets the key map report the problem instead of failing the whole file. Comments and blank lines are still skipped, and "\r" is still stripped before trimming.

On the writing side, formatSettings adds a blank line, "[keys]" and one "name = value" line per entry, but only when the list is not empty. That way an untouched file stays byte for byte the same. The test should assert the exact old text for {3, true, false}, and also that the section text for a sample map appears in order. It should check that writeSettings plus readSettings returns an equal value. It should also parse a hand-written CRLF file with padded values, a comment and a bare word, and check that smooth still takes effect before the section and that the pairs come back as {"up", "W ,Up"} and {"whatever", ""}. The trim is only at the ends, so the inner spacing of "W ,Up" survives.

In the existing round-trip test, the loop variable over an initializer list of WindowSettings copies each element. Now that the struct carries a vector, I bind it by const reference. Elsewhere the start-up code hands the read keys to the window through setKeys, and prints each key warning with the settings path.